Each bench test file has its own copy of the code that finds the plendor-bench tool next to the test programs and runs it. One copy spells it benchTool, another BenchTool, and the ways of running the tool and their time bounds differ from file to file. Everything should locate the tool in one shared place, so a change to the build layout or the run logic is made once and cannot drift between tests.

In the link-following recover test, a file-local benchTool() builds the path "../bench/plendor-bench" relative to QCoreApplication::applicationDirPath(). It is used to skip the test when the tool is not executable and to start the QProcess that runs recover. The cat, listing-name, stick and NTFS tests each carry the same path helper, and each also carries a runner. Those runners disagree. Their result structs are ToolRun, TToolRun, TBenchRun and TRun. Their timeouts are 60000, 120000 and 600000 ms. One reports Ok while the others report an exit code. Only the stick test accepts a working directory. I am moving the path and a single runner into a shared header, tests/bench/BenchRun.h, which provides BenchTool(), TBenchRun with ExitCode, Out, Err and Ok(), and RunBench(). Each file then includes that header and drops its local copies.

This file needs the least work. I delete the local benchTool() and switch both the skip check and p.start to BenchTool(). I keep the QProcess call as it is with its 120000 ms wait, because the test only reads stderr and the exit code inline. Moving it onto RunBench would also change its timeout, which I would rather not bundle into the same step, though it could follow later. The test should behave exactly as before: it skips when the tool is missing, the recover exit code is 0, and nothing is written outside the output folder.